Building the display text of a node is on a hot path: every visible row needs it. Today each text is assembled out of line, with a separate exact-length copy for every separator and every field. That is a lot of small, variable-sized copies for strings of a few dozen bytes at most. I want text composition to be cheaper and inlinable. The produced text must stay byte-for-byte identical for every node kind, including empty and maximum-width fields. No read or write may leave the memory the tree owns or the caller's buffer.

Right now the per-kind layout lives in an anonymous-namespace table of shapes. Each shape lists its separators as string_views, the header bits holding each field's length, and each field's column width. fieldBytes and compose are out-of-line statics in the .cpp. compose walks the shape and memcpys each separator and each field with its exact length into a TextBuffer of kMaxTextLength bytes. A namespace-scope static_assert checks four things: every width fits its bits, the bits fit in 14, the widths sum to at most kMaxFieldBytes, and the whole text fits the buffer.

The cost comes from those exact-length copies. Each one has a runtime size, so the compiler can't turn it into a couple of wide moves. And since compose lives in the .cpp, nothing can be inlined into callers. My plan is to copy in fixed sizes and then advance the output pointer by the real length. Separators become char[8] arrays padded to a word, with their lengths stored beside them, and each is copied as 8 bytes. Each field is copied as a fixed block of kFieldCopy bytes (48), which covers the widest column, 33. The surplus bytes get overwritten by the next piece or fall past the end of the returned view. I'm keeping the shape table approach instead of hand-writing a composer per kind, because fieldBytes and add already rely on it. For compose and fieldBytes to be inlined, the shapes have to move into the class as a private constexpr member, next to the Kind enum.

The fixed copies read and write past the real data, so the bounds need care. On the write side, the output offset never exceeds the real text length, which is at most kMaxTextLength, before a copy of at most 48 bytes. So TextBuffer grows to kMaxTextLength plus kFieldCopy, and the header comment now says kMaxTextLength is longer than the longest text, not just room for it. On the read side, a field copy pulls 48 bytes from the field's start. In the middle of a chunk that lands on later nodes' fields or unused chunk bytes, which is harmless. But the last field in a chunk can end close to kChunkSize, so each chunk is allocated with kFieldCopy bytes of slack. I still need to check whether chunks are allocated anywhere other than add, perhaps in clear or a constructor. Any such spot needs the same slack.

The fit check needs one more condition: no column may be wider than kFieldCopy, or a field would be cut short. shapesFit becomes a private static constexpr member defined in the .cpp. The static_assert moves to a point after that definition. Putting it inside add works, since add is where the widths matter and the function is private.

TextBuffer is public, so any caller that sizes its own buffer from kMaxTextLength instead of TextBuffer probably needs a look. The header now needs <cstring> for the inline memcpy. The chunk-reservation rule in add keeps reserving kGroupSize times kMaxFieldBytes. That limit still holds because the padding is separate from field storage.

A test should build nodes of every kind and compare text(node) against the old exact output. It should cover fields of length zero, fields at full column width, and a node whose fields sit at the very end of a chunk. Running under AddressSanitizer would show that the slack and the larger buffer really contain every over-read and over-write.